Closing a clip window leaks memory. Motif keeps a text draw record for every label or button window it has drawn in, and when a clip window (master or summa) is closed, those records for the window's labels and buttons are never handed back. Opening and closing many clips makes the leak grow. Closing a window should release the text records of all its windows, whichever path destroys it, and a test should guard this.

Motif holds a text draw record per realized label or button window that has drawn text. When FreeWindowData tears down a clip window, the frame goes away but these records probably stay, because nothing ties their release to the widget's destruction. Freeing them by hand in FreeWindowData would miss any other path that destroys the frame. It seems sturdier to attach the release to the frame's destruction, so that every descendant's records go whatever path kills it. So in CreaWidget, right after the frame is created, I register that release on win->frame via a helper in ui/draw_records.h, which also counts the records it releases so that a test can observe it.

The test opens a clip with NewClip, then a summa window and a master window in turn, pumps events so they draw, and collects the realized XmLabel-derived widgets under the frame. It expects at least 13 in the summa window and 2 in the master as a sanity floor, so the test fails loudly if layout stops drawing. After FreeWindowData(w, 0) it checks that w->frame is null and that the released count grew by at least the number of labels. I use "at least" because nested windows may hold records beyond those counted. The test needs Xm/Label.h for XmIsLabel and the draw-records header for the counter.